A scene entry in an effect file takes only 8 bytes, but every parsed entry holds a full emitter record in memory. A small hostile or repetitive file can therefore demand memory far beyond its size. Memory use should follow the file's size, and the existing test helpers must keep working.

Today SEntry embeds an SEmitter by value. Every entry pays for a whole emitter record, including scene entries (kind non-zero) that never use it. The parser caps counts by the bytes remaining, but an 8-byte scene entry can still expand into a large struct, so a file made of scene entries can inflate memory badly. I want the emitter held apart from the entry, behind a small box that owns a unique_ptr. Scene entries then stay a few words. Copies have to stay deep so existing code that copies entries keeps its semantics. An empty box reads as a default record when const, and the non-const dereference allocates on demand. A bare unique_ptr would break copying and force null checks everywhere, which is why I'm not using one.

The cost is that every access changes from `.emitter.` to `->`, or to `*entry.emitter` where a reference is needed. That touches this test writer's emit loop and the minimalEffect helper, other test helpers, and the loader that walks entries. The tests should pin down that round-tripping still produces identical bytes. They should also check that copying an entry deep-copies its emitter, so editing a copy leaves minimalEffect's original alone.